Texts whose format marks sentences and paragraphs explicitly, for example with "<s>" or a paragraph marker, are still split by punctuation and blank lines, and the format's own markers are ignored. The sentence and paragraph markers set in the text settings should decide where sentences and paragraphs end. Otherwise counts and concordance contexts come out wrong for such corpora.

Today the Sink records where sentences, lines and blocks start. sentenceStarts takes tokens.size() at each SentenceEnd, so despite its name it already holds end positions. lineStarts gets a value at each non-empty LineEnd, and blockStarts gets one at the first non-empty line of the text and at the first non-empty line after each empty one. Once the scanner can end a paragraph at a marker, through a LineEnd(false) followed by LineEnd(true), positions recorded at a block's first line no longer describe things well. So I want all three vectors to record ends: the number of the first token after the sentence, line or block. The empty-line branch pushes to blockEnds only when inBlock is set, so consecutive empty lines or a leading empty line add no zero-length block. One thing to check is whether a final block that is not followed by an empty line is still closed somewhere after tokenizing. The consumers of these vectors must switch from start to end semantics, and that still needs review.

The cleaned text now holds the mark characters kSentenceMark and kParagraphMark. MakeContext already turns newlines and tabs into blanks, and it must do the same for these two so they never appear in a displayed context. Tests should cover block ends with repeated empty lines, and sentence and paragraph markers that give the right end indices. They should also check that contexts contain no control characters.